tessal currently drops any argument it does not recognise without a word. That covers a mistyped option and a second recording path, and the user sees no sign of either. When more than three arguments are given, the refusal gives no reason. A hidden input such as ".data" also gets the default output name ".mseed" instead of ".data.mseed". Each ignored argument should produce a warning that says why it was ignored. The too-many refusal should give the count and the limit. Hidden files should keep their whole name.

In bApplyOption, anything that is neither a gain option nor an output-name option falls through to "return true" with the comment "anything else is ignored", so nothing records it. I want CommandLine to carry a list of warning texts, asIgnoredArguments, one per ignored argument. The parser only collects them. The header says the run prints them once the input is accepted, so a refused run stays quiet about them. That printing is outside this file and still needs a look. The text depends on the argument. One that starts with '-' is probably a typo, so the warning lists the real options (-g, -gain, -outname=NAME, -outputname=NAME). Anything else is probably a second recording, so the warning says that one recording is converted per run. Long arguments go through sShortened so the message stays readable.

For TooMany, I set sError to the argument count and explain that at most 3 are allowed. The header comment changes to say sError applies to TooMany as well. The caller should print it, which also needs checking.

In sDefaultOutputName, the check "nDot < nNameStart" treats a leading dot in the file name as an extension. Changing it to "<=" makes ".hidden" become ".hidden.mseed". "dir/.x" is covered by the same rule, while "a.b" still becomes "a.mseed". The header description needs updating to match. Tests should pin down ".data", "dir/.data", "x.y", a name without a dot, the wording of both warning kinds, and the too-many message with four arguments.